The object-file reader sizes many lists (points, bricks, billboard faces and vertices, patches and their entries, and others) from counts stored in the file. The allocator takes a 32-bit signed size, so a large enough count makes the element-size-times-count product wrap to a tiny block, and the reader then writes the whole list past its end. Such files should be rejected with a clear fatal error that names the list and the entry count.

Each list today is allocated with an expression like `qzAlloc(static_cast<int>(sizeof(T) * n), ...)`. The brick pointer list does `static_cast<int>(sizeof(GeomBrick*)) * g->brickCount`, an int multiply. `Count` only checks that n records of `minBytes` each fit in the rest of the data, but the element in memory is often larger than the bytes on disk (8-byte pointers for 4-byte indices, and structs like `GeomPoint` or `GeomPatch`). So n can pass `Count` and still make the product exceed the int range. A count of 2^28 eight-byte pointers comes out as a tiny block, and the fill loop then writes far past it. I could patch each call site, or change `qzAlloc`, but the allocator has other callers and no reader context for the error. So I'll add one helper in the reader, declared in the local header so the other reader sources and the test can use it. It takes the element size and a 64-bit count and refuses when `count > INT32_MAX / elemBytes`. Exactly `INT32_MAX` bytes still passes. The refusal goes through `Fail` with "%s of %llu entries is too large", so it reads like the other reader errors. The uint64 count also takes the int32 brick count and any full 32-bit count without overflow. Element sizes are `sizeof` values, never zero.

Every counted allocation in the reader must switch to the helper. The memsets after it keep using the same products, which are now known to fit. The test should call the helper on its own with a bare `Reader` named "big". It should cover 8 × 2^28, 2 × 2^32 and `sizeof(GeomPoint)` × 0xFFFFFFFF, which must be refused with the exact fatal text, and 8 × 16, which must allocate and be freed.